When the English interface is chosen, the help pane still shows the Polish title and help text whenever the pointer rests on a configuration control. English-speaking users cannot read it. The hover help should follow the chosen language. The Polish wording that matches the controller tools should stay as it is.

Right now each ParamDescriptor holds only one title and one help view, both Polish. ParamHoverHelp(control) always builds "title: help" from those two. The header also exports ParamHelpTitle and ParamHelpText. The hover-help module above it says outright that its texts are Polish in both languages. My plan is to add titleEn and helpEn next to the existing fields, and to leave title and help as the Polish strings the controller tools use. Other code probably keys on those exact strings, for example compare tables and save confirmations. ParamHoverHelp gets a Language parameter that defaults to Polish, so existing callers still compile and still get Polish. The two single-field accessors go away, and I still need to check whether anything calls them. HoverHelpText needs the same language argument and its own pl/en pair per entry.

One edge case is a control without help: it must still return nullopt in both languages. Tests should fix one known English string, such as Edit_Vmax. They should also check over every descriptor that English is empty exactly where Polish is empty, and that wherever Polish is present the English text differs from it. That catches any field left untranslated.